When typing into a text annotation with an input method (for accents, dead keys or CJK composition), nothing appears while a character is being composed. The user only sees the text once the input method commits it. The in-progress composition should appear at the caret while it is being composed. It should not count as document text until committed, and the committed character should be stored normally when the edit is confirmed. Without this, composing text is effectively blind.

InlineTextView::inputMethodEvent currently handles only the commit string. It inserts plainLines(event->commitString()) and accepts the event, so the preedit string is dropped and the caret area shows nothing while the user composes. The fix is to hand the preedit string to the current block's QTextLayout through setPreeditArea at cursor_.positionInBlock(). Then I call markContentsDirty over the block so it is laid out again. I prefer this over inserting the preedit as real text and removing it on the next event. Temporary insertion would pass through the height veto, touch undo, and could leak into the stored mark, while a preedit area is drawn with the block but never becomes document text. I update only when the layout's current preeditAreaText differs from the incoming string, which avoids needless relayouts. A commit event with an empty preedit clears the area. I guard against a null layout.

The test needs the new includes for QInputMethodEvent, QTextBlock and QTextLayout. It types "caf" into a text mark and sends a composing event carrying "e" plus a combining acute. It then checks that the block layout's preeditAreaText holds that string and that editedText is still "caf". Next it sends a commit of "é" and checks that the preedit area is empty. Finally it confirms with Ctrl+Return and asserts that the single stored mark reads "café".